On Windows and under Wine, clicking or double-clicking a character in the character-select dialog can fail to choose it. A Win32 list box reports the click's selection only after the mouse button comes up. A click should choose the entry clicked on every platform, and the tests should be able to reproduce the Win32 event order.

The test helper ClickEntry in this header always acts out GTK's order. It processes the button-down, sets the selection and sends wxEVT_LISTBOX, then processes the button-up. The dialog's OnListInputDone clears m_userPicks at button-up. A Win32 list box reports the selection after that handler has run, so the pick no longer counts and nothing is chosen. The dialog side gets fixed separately: the flag is cleared via CallAfter, and a double click chooses the selected entry itself. For the tests, the helper needs to drive both orders. I'm adding a defaulted parameter whose enum names the two orders, so the existing callers keep GTK behaviour unchanged.

After the button-up, and after the selection in the release case, the helper must run wxTheApp->ProcessPendingEvents(). Otherwise the deferred flag reset never happens inside a test. The new test should cover both orders, single and double click, and both an existing current character and a missing one, and check that aldric-04.ini is chosen each time.